Restoring a backup archive trusts too much today. Any well-formed SQLite files named with a bare ".db" are swapped into the database folder, even an empty file or someone else's database. Size is never checked against a cap or against the free disk space. Workstations still marked in use in the current database are ignored. A swap that is cut off part way leaves the folder for a person to sort out by hand. I want a restore to refuse, with a clear reason and nothing changed, anything that is not this program's data, that is too big, or that will not fit. It must not run while stations are in use or other copies hold the folder. It must leave an interrupted swap recoverable.

Today RestoreArchive does these steps in order. It lists the archive and refuses entries that are not bare ".db" names or that lack the main database. It takes the payroll single-copy lock and checks each existing file with DatabaseInUse. It extracts into a private ".restore-XXXXXX" folder and runs Unsound, which only opens the file read-only and runs the integrity check. Then the local Swap class renames the earlier files (and their "-journal") aside into "old" and the new ones in, with undo on failure. Nothing looks at what the database contains. A zero-byte file or an unrelated notes database passes integrity and gets swapped in. The program then fails at start-up with the user's data already moved aside.

For content, I'll replace Unsound with CheckRestored. It returns a status and a detail. Empty files are Foreign. Integrity failures and open errors stay Damaged. The main database must have a System table. Its first row must have UpdateVersion equal to shell::kRequiredUpdateVersion. Its CheckVersion marker must be one the upgrade chain accepts: the current marker, or the fromMarker or legacyFrom of any schema::UpgradeSteps entry. Any other marker would make start-up fail later anyway. The report definitions file must have its RS table. Other ".db" files only get the integrity check. Messages stay in Greek like the rest, prefixed with the file name.

Size needs two guards. The declared entry sizes can lie, so before any lock I sum them against request.maxBytes. Then I compare the total plus kRestoreSpareBytes with the free bytes of the nearest existing ancestor of the database folder, since that folder may not exist yet on a new install. Free space of -1 means unknown and is not treated as a refusal. During extraction I pass a shrinking byte budget into archive::Extract and map its TooLarge error to TooLarge. That way a lying header cannot fill the disk. The minimum budget of 1 keeps a spent budget from meaning "no limit" (probably; worth checking Extract's zero semantics).

The hand-rolled Swap class goes. It can't survive a crash mid-swap: the folder is left half-replaced with no record. Instead I call shell::SwapFiles with a recorded plan, and before starting I call FinishUnfinishedSwap on the folder so a leftover plan is completed or rolled back. If that is stuck, the restore fails with its detail. Once the plan exists the temporary dir must not auto-remove. On Undone I remove it myself. On Stuck I keep it and name its path. The Renamer type and RenameFile move to shell, and the header re-exports them. The afterStep hook lets tests cut in after extraction and after each swap step.

Concurrency gets tighter as well. After the single-copy lock I read the current main database for stations marked in use and return StationsInUse with the list. An unreadable database names none, because restoring may be the cure. Then I create the folder and require the shared folder lock alone via TryAlone, refusing with InUse otherwise. ClearStations lets the window clear the named stations with a code. The window and the texts need the new statuses: Foreign, TooLarge, NoSpace and StationsInUse.

Tests should build crafted archives covering these cases: an empty main database, a foreign schema, a wrong UpdateVersion, an unknown marker, reports without RS, a declared size over the cap, and free space too low via the freeBytes hook. Each must return its status, show its reason, and leave the folder bytes unchanged. Other tests should cover an afterStep that throws mid-swap, followed by a later restore or start-up that recovers, and stations marked in use blocking the restore.